When the browser sends back an error or a piece of text, page capture copies it unchanged into the message the user sees. This covers an exception description, a navigation errorText, and the selector behind a bad --hide. A misbehaving or hostile page can make any of these enormous. Such text should be cut to a readable length, with a note of its full size, so the error stays useful and cheap to carry around.

Right now ExceptionText returns either the exception's text or the first line of its description exactly as received. navigate() stores reply.result's errorText directly in m_outcome.navigationError and hands it to m_watcher.navigated. prepareSnapshot puts the value a page script returns for a --hide selector straight into its failure message. All three are strings the browser, or the page itself, controls, so their length has no bound. The connection layer is gaining a shared CdpConnection::Quote helper that leaves short text alone and shortens long text to kMaxQuotedChars plus "... (N characters in all)". I'll pass each of these through that helper rather than write a local cap. That keeps every message that quotes the browser consistent, and the limit stays in one place.

I take the first line of the description before quoting, so truncation applies to what is actually shown. An empty errorText still quotes to empty, which matters because the code probably treats empty as "no navigation error". That should be checked wherever navigationError is read. Tests should pin that text at or below the limit comes through unchanged, and that longer text keeps exactly the first kMaxQuotedChars characters followed by the total count.